Column type inference accepts dates that do not exist. A column with "2023-02-29", "29.02.1900" or "4/31/2024" is typed as a date, because each field only has to fall within its own range: day 1 to 31, month 1 to 12. A loader then refuses those values, so the inferred type is wrong. A day that the month lacks, or 29 February outside a leap year, should make the column text. This must hold however the value is checked, including a bad date deep inside a long run of good dates. Real leap days such as 2024-02-29 and 2000-02-29 must still count as dates.

Today a value is checked against a pattern in one of three ways. `compiled_pattern` builds word masks (`amiss_zeros`, `amiss_adds`) for values of the longest shape, and records two-digit fields in `ranged` so that `fits_ranges` and the loop in `longest_run_of` can test each field against its low and high bounds. Values of any other length go through `walks_pattern`, which calls `read_field` for each field and checks only that field's own range. None of these paths looks at the day and month together. So 31 April, 30 February and 29 February 2023 all pass, and the column is called a date that no loader will take.

Day length depends on the month, and on the year for February. A per-field mask or range cannot express that, so I need one cross-field check. I'll write an `in_calendar(day, month, year)` that returns true straight away when the day is 28 or less, or when the month is out of range, since range checks handle that elsewhere. For 29 February it applies the Gregorian leap rule, so 1900 fails and 2000 passes. Otherwise it compares the day against a table of month lengths. A year of 0 stands for "no year in the pattern". By that rule 0 is a leap year, so 29 February stands when no year is given, which is what I want.

For the fast paths, the compiler already knows where each field starts in the shaped longest value. I'll record `day_at`, `month_at` and `year_at` as it appends each field, using a `NOWHERE` sentinel when a field is absent. I'll also reset all three when the pattern is too short, too long or unknown for the fast path, so stale offsets are never read. `in_calendar_at` then does the cheap part first: if there is no day or no month, or the day's `two_digit_key` is at most that of 28, it returns true. Only the rare day past 28 parses digits. Reading the year assumes four digits at `year_at`; that holds for %Y at the longest length, but it is worth confirming that %Y's `most` is 4. I add this check after `fits_ranges` in the fixed-length test and next to `misfit` in `longest_run_of`. Otherwise a bad day in a run of same-shaped dates would slip through the batch loop. I considered folding the check into `fits_ranges`, but that would force every caller to pay for it. A separate always-inline step keeps the fast case to one compare.

For the walked path, `read_field` has to hand back the number it parsed, so it gains an `int&` out-parameter. `walks_pattern` then keeps day, month and year as it steps through the fields. At the end it calls `in_calendar` only when a month was seen; month 0 means the pattern has none, because a real month's range starts at 1. A missing day stays 0 and passes the "28 or less" test.

Anything else that calls `read_field` needs a look, since its signature changes. Probably only `walks_pattern` uses it.

Tests should pin down several cases. 2024-02-29 and 2000-02-29 stay dates. 2023-02-29 and 29.02.1900 become text, the second through a dotted day-first pattern. "4/31/2024", which is shorter than the longest shape, must fail through the walked path. And a 300-value run of "2024-03-31" with "2024-06-31" at index 250 must turn the column to text, which exercises the `longest_run_of` loop.